The master panel and the main editor surface reach straight into the synth engine's shared state through `getSynthEngine().paramHelper`. They poke at the chord memory's atomics, the voice-tuning flag, the scope FIFO, the direct MIDI output and the FX-panel flag. Because of this the editor depends on engine internals and the engine headers. Every change to `ParamHelper` can break UI code, and the editor can't be built or tested against anything but the real engine. The editor should talk to the engine only through narrow, purpose-named views. The LOCK, REC and RESET buttons, the calibration lock, the scope and the FX-panel reopen must keep behaving as they do today.

Right now `MasterComponent` keeps the whole `IKivEditorProcessor` and reaches into `paramHelper.chordMemory` each time it needs it. LOCK reads and writes `chordSwitch`. REC does two things when lit: it calls `clearChord(true)` through a private helper and then stores true into `recordArmed`. When REC goes dark it stores false into `recordArmed` and also sets `chordRecording` to false. RESET calls `clearChord(false)`. The destructor disarms `recordArmed`. The status text asks `isChordActive()`. Every one of these steps is engine vocabulary leaking into a panel. The order in REC (clear first, then arm) and the two flags touched on stop are protocol details the UI has no business knowing.

I'll give the editor processor small interfaces in place of the raw `ParamHelper`. The panel asks `getChordMemory()` for one and keeps only that reference, not the core. Its methods cover what the panel does: `isChordLocked`/`setChordLocked`, `startChordRecording`, `stopChordRecording`, `clearChord`, `disarmChordRecording` and `isChordActive`. The clear-then-arm sequence moves behind `startChordRecording`. Stop clears both `recordArmed` and `chordRecording`. The implementation must keep these orders exactly. Once the panel's private `clearChord(bool)` helper is gone, the header declaration has to go too. The `core` member becomes `chord`, and the header needs the matching change. Exposing `ParamHelper` through a thinner getter would still leak the engine's layout. One object implementing all the views, owned by the core and built right after the engine, keeps things simple. It has to be reset before the engine in the destructor, since it holds a reference to it.

The scalable surface needs the same treatment. The scope reads through an output-monitor view. The calibration lock goes through a voice-calibration view. The FX-panel flag goes through editor pages. The direct MIDI output gets its own getter. Tuning status and EQ bands get accessors too. `getEngineState()` can then go away from the core. Anything else still calling it or `getSynthEngine()` from the UI needs a look. The engine includes drop out of both editor files.

A test should prove that each view still lands in the engine. Toggling `chordLock` or `calibrationLockButton` must write `chordSwitch` or `voiceTunings->flag`. A freshly reopened editor must show the stored state, checked for both on and off. A tick of the scope must drain what was written to `scopeFifo`. The status line must still follow the MTS switch and the tuning name. REC start and stop and the destructor's disarm deserve a check against `recordArmed` and `chordRecording` too.